The engine classes mix naming styles. Entry points like the dictionary's Init/Read, the search results' Init, the converters' and text readers' Read, and the word list's Set are capitalised, while the surrounding code uses lower camelCase. Callers, including tests, should use consistent lower-case method names so the API reads uniformly.

Right now this test fixture sets up the session by calling session.dictionary.Init and Read, and the search helper calls results.Init(blockSize). Elsewhere, ConvertX::Read and ReadTextFile::Read are the main text entry points, and the fragment window fills its word list with Set. Methods such as encodingName, failure, and queryListText already use lower camelCase, so these capitalised entry points stand out. I am renaming the primary entry points to init, read, and setText. setText is clearer than a bare "set". I am leaving the secondary calls like SetTempDir, ReadODT, Decode, and Message alone for now so the change stays small and reviewable.

This is a pure rename, so behaviour does not change. Every call site has to move in step, and the headers, definitions, tests, benchmarks, and windows all need updating together. ConvertX::Convert calls Read internally, and ReadTXT calls the reader's Read, so both must switch too. A comment in the ReadTextFile header still says "Read", and I probably should check whether it needs rewording. No new test is needed. The existing fixture tests should still build and pass, and that confirms nothing was missed.